The directory chooser tests and the host directory tree test are skipped on Windows: each one assumes "/" as both the root and the separator. That leaves the chooser's Windows behaviour untested. On Windows the roots are drive letters, the separator is a backslash, and the chosen directory comes back in lower case. The tests should run on both hosts and spell every path in the host's own form. They should also pin down, for each host, that Windows returns the choice lower-cased without breaking a Shift-JIS name whose trail byte is 0x5C, and that POSIX keeps the name's case.

Right now every test in this file starts with POSIX_HOST_ONLY, because the paths are literal strings like "/data/menu/". The in-memory MemoryTree also has '/' built into it. Its ListSubdirectories treats an entry as a direct child when the first '/' after the parent's prefix is the entry's last character. SetCurrentDir appends '/' when the path lacks one. CurrentDir strips the trailing separator unless the size is 1, which only works when the root is the single character "/". The host test expects drives[0] to be "/", expects every drive to end in '/', and builds the expected paths with "b/" and "none/". None of that holds on Windows, so the tests are switched off there and nothing exercises the Windows side of the chooser.

I don't want a second copy of each test for Windows. I'll keep the tests written in POSIX notation and pass every path through HostPath, and I'll compare separators against kDirSep instead of '/'. The fake tree's seed directories, its cwd_ and its Drives() all go through HostPath as well. Then one set of expectations covers both hosts, and the only per-host branches are the ones where the behaviour really differs.

The fake tree's CurrentDir check is the one edge that needs care. On Windows the root after HostPath is probably longer than one character, something like a drive prefix followed by a backslash. So "size > 1" would strip the separator from the root itself. I'll compare against HostPath("/").size() so the root keeps its separator on both hosts, and I'll add a short comment saying that.

The host test needs real per-host branches. On Windows the first drive should be a letter followed by ":\", so I'll check drives[0].substr(1) and not the whole string. On POSIX it stays "/". Every drive still has to end in kDirSep. The browsed result on Windows comes back lower-cased. The temp path there may contain upper-case ASCII, so I'll build the expected value from tmp.path() plus "b" and kDirSep, then fold A–Z to lower case on Windows only. A plain ASCII fold is fine here because the temp path is assumed to be ASCII. The test also checks that the process's current directory is restored, and that part stays the same on both hosts.

I also want a test aimed at the lower-casing. It uses a directory whose name contains a Shift-JIS double-byte character with trail byte 0x5C, followed by an ASCII letter. The listing must show the name whole, which shows the path is split into components without treating 0x5C as a backslash. After accepting, Windows should return the path with the ASCII letters lowered, including the "A" that follows the double-byte character, while the 0x95 0x5C pair stays untouched. POSIX should return the original case. I still need to check that the dialog's Windows lower-casing and its path splitting both skip over double-byte characters. Otherwise this test will show that they don't. That test builds its own MemoryTree from HostPath entries, and the other DirectryTest tests keep the fixture tree.

Some things are not pinned down here and still need a look. I need to confirm that HostPath and kDirSep are reachable from this test file, probably through the test support headers. I also need to confirm that the other tests' now-removed POSIX_HOST_ONLY guards were the only thing keeping them off Windows, and not some dependency on fork or the home directory elsewhere.